The test helpers and benchmarks reach straight into the Scene's public `parts` and `motions` containers. Scene is closing those members behind accessors, and the helpers need to keep compiling and keep selecting, adding and inspecting Parts exactly as they do today.

Right now this helper header's AddCube selects the freshly added Part by indexing `scene.parts[added]`. SelectPart chooses between `scene.rootPart.treeItem` and `scene.parts[index]->treeItem`. Once Scene stops exposing `parts` directly, both stop compiling. The sibling helpers, benchmarks and tests have the same dependency, so they move together: they switch to `Parts()` for reading and editing Parts, `Motions()` for reading motions, and `MutableMotions()` where they push new motions.

The fix here is mechanical. I swap `scene.parts[...]` for `scene.Parts()[...]` and change nothing else. I only read `treeItem`, so a const view is enough. I don't route through EditorSession, since these overloads take a bare Scene on purpose. The root case at index -1 still goes through `rootPart`, which is unchanged. The existing tests that use AddCube and SelectPart should keep passing as-is, and that confirms nothing changed in behaviour. I should still check that nothing else in this header touches `parts` directly.